When a game ends, its result never reaches the ranking table. The ranking window opens, but the finished score is never placed and the name the player types is never stored or saved. A qualifying result should appear in the table, take the entered name, and be kept.

Right now showRanking only remembers the continuation and emits rankingRequested. Nothing inserts the finished game's row, so the window has nothing new to show, and the name the window collects goes nowhere. I want the main window to hold the table. When g.RankOn is ResultPending and g.RankingOff is Ranked, it builds the row with ResultRow, gets the slot from RankInsert, and writes the row if that slot is below 5. I default g.RankNo to 5 so "no new row" is explicit. The name then arrives through a new public slot that checks the index is in 0..4, appends the name to that row, and stores SaveRanking's result in g.RankingSaved.

showRanking has to become public in the header, and App::openRanking has to connect Form4's nameEntered to the new slot. Since wireMainWindow can run more than once for the same window, I guard it with a QPointer so connections don't double up. A test should check that an unranked or non-pending game leaves RankNo at 5 and ignores the name, and that a qualifying result gets its row and name saved.